The charge stages now live in their own charge pipeline rather than inside the evaluation driver's charge path, and the header's comment still points readers to the old place. The batch workspace cache is also only reachable through each caller's own ad hoc logic. Callers in other files, such as the charge pipeline and descriptor evaluation, need one shared way to get a batch workspace sized for a given atom count, structure count and spin transfer. It must reuse the cached workspace when it fits and must not lose the cache if allocation fails.

The header comment says the charge stages slot into the charge path of evaluation_driver.cpp. They now belong to charge_pipeline.cpp, so I am rewording that sentence and leaving the rest of the build-capability note as it is. Separately, CudaModel keeps a BatchWorkspaceCache, and any code that wants a batch workspace has to decide for itself whether the cached one is good enough. That reuse rule is subtle, so I want it declared once here and defined next to model_capabilities.

The workspace can be reused when it exists, both capacities are large enough, and spin transfer is present if requested. It must also be on the same side of the single-structure split: a capacity-1 workspace and a multi-structure one are not interchangeable, even when the larger one would cover the request. Otherwise I build the plan with make_internal_neighbor_workspace_plan and construct the new DeviceWorkspace before resetting the old one. That way a throwing allocation leaves the cache untouched. Replacement sizes exactly to the request and does not grow. Tests should cover three things. Growing in one dimension reallocates. Switching between one structure and many reallocates even when it shrinks. A spin request on a non-spin cache reallocates, while a later non-spin request reuses the spin workspace.